File and colour dialogs ignore the window that opened them. They always attach to whatever window happens to be active and appear wherever the toolkit puts them. The caller's request to centre the dialog over its owner window is silently dropped. Dialogs should belong to their caller's window and honour that centring choice, so they appear where the user expects.

Today ShowOpen, ShowSave and ShowColor all take an owner and a centerOverOwner flag, but the flag is commented out and never used. The request structs FileDialogRequest and ColorRequest have no way to carry either value. So the prompter can only fall back to the active window, and placement is left to the toolkit. The fix starts in this header. I give both request structs an owner pointer that defaults to null, meaning the active window, and a centreOnOwner bool that defaults to false. That keeps existing callers that build requests without them working as before. A forward declaration of QWidget is enough here, because only a pointer is stored.

Elsewhere, requestFromRecord and ShowColor fill these fields in. The desktop prompter then parents the dialog on the owner's window and moves it once it is shown. It centres the dialog on the owner or on the owner's screen and keeps it within that screen. Tests should check that the fields pass through unchanged, and that the default stays null and false.